The host loop runs at normal scheduling priority. When the machine is busy with other programs, its timing can drift: timer deadlines, the client's heartbeats and the 10 ms audio periods. A real host controller serves its schedule whatever the processors are doing. The loop should run ahead of ordinary programs when it has the privilege to do so, and fall back quietly to normal priority when it does not. The programs it starts should not inherit that priority. The event log should record which policy it actually got.

Right now `run` opens the event log, sets up the stop signals and enters the loop under whatever policy the process was started with, normally the default time-sharing one. Any busy program can then delay a wake-up, and the audio periods, whose pacing is now being tightened in the audio streams code, are the first to suffer. Making the whole process real-time is the simplest fix. It matches how a host controller behaves, and the loop is single-threaded. I'll call `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)` at a fixed priority of 20, chosen to match the device side's audio threads. The reset-on-fork flag keeps real-time out of the children the host launches, so I don't have to reset it in each child.

It has to stay best effort. Without the privilege the call fails, and exiting would break the unprivileged runs that work today, so failure just means normal priority. The actual outcome must be visible when someone reads a run's results, so right after the log opens I'll write a "scheduling" event whose policy is "realtime" or "normal". Doing it after the log opens keeps the startup error path unchanged. A test should check that an unprivileged run still starts and logs "normal". Where the privilege is available, it should check "realtime", and that a started program reports the ordinary policy.